Several files in the timer and task code break the project's formatting conventions. Some lines run past the column limit, and some functions and `if` statements are written on one line without braces. The code should be made to conform with no change in behaviour, so that formatter checks pass and reviews stay about substance.

In this header, the `TickGate` constructor's parameter list runs past the column limit. Its destructor has `if (!open_) return;` on a single line with no braces. The comment above `TickFunction::call` has one overlong first line, and the rest of that comment is wrapped short after it. Other files have the same problems: one-line inline helpers such as `make_call_tracker`, `make_tick_counter` and `next_task_id`, unbraced `if` statements in `next_grid_deadline` and `thread_name`, and long signatures for `start_thread_loop` and `start_interval_loop`. It is purely a layout problem.

I wrap the constructor's parameters onto a second line aligned under the first. I give the early return in the destructor braces and its own lines. I reflow the `call` comment to the column limit, leaving its wording untouched. The logic must stay identical. The destructor still returns without touching `tick_count_` or `calls_` when the gate never opened, and it still increments before `calls_.end()`. No new test is needed; the existing timer tests and a clean formatter run are the check.